The data grid is too plain for the detail pages and consultation windows being ported. It lists every field, hidden code columns included. It shows raw values instead of each field's display text, so lookup descriptions, the field's number format and right alignment are lost, and memos break rows. Boolean-like columns cannot show as check boxes, and widths ignore the field's own width. Windows also cannot re-sort on a title click or let the operator pick several rows, as the CV merge needs. A required-field error should name the field by its on-screen label.

Today DataSetModel::reset puts every field of the dataset into m_fieldIndexes when no explicit columns are given, whether or not the field is marked visible. So a code column like BYESTCIVIL, which a window hides because its lookup text is what matters, still shows up. data() answers only the display, edit and alignment roles. Alignment is worked out from the field type: the integer kinds, Float and Numeric go right, everything else left. A check column cannot be expressed at all. DBGrid::setColumns sets pixel widths once, only for the columns given with a width greater than zero. It never looks at the field's displayWidth, and nothing reapplies widths when the model resets.

I want the grid to take its presentation from the field. Each cell shows the field's display text, so lookup fields give their description and a display format like "0.000" gives "1000.500". Alignment follows the field's alignment rather than a type list I would otherwise keep in sync in two places. A memo shows on one line with its line breaks turned into spaces, and the full text goes in the tooltip. Headers use the display label unless a column overrides it, and an empty title given to a column falls back to the field name. A column of kind Check answers CheckStateRole by comparing against its checked value and shows no text. When editable, it becomes user-checkable, and setData maps Checked or Unchecked back to the column's checked and unchecked values. Read-only fields should lose both the editable and the checkable flag.

Widths move into the model: a column's given width wins, otherwise the field's displayWidth. DBGrid recomputes widths from that on every modelReset, which also covers a dataset that reopens. setColumns then only needs to resync the current row.

For the windows, the grid emits a signal with the column and the field name when a header section is clicked. A window can then re-sort without reaching into the model. A title click must not move the dataset. Multi-select is a switch between single and extended selection. The catch is followDataSet: it calls setCurrentIndex, and in extended mode that clears the operator's Ctrl-click picks whenever the dataset moves. In multi-select mode it must move only the current index with NoUpdate. The selected rows come back sorted, so bookmarks come in dataset order whatever order the rows were clicked in. Bookmarks are looked up by row through bookmarkAt rather than by moving the dataset. An inactive dataset gives an empty list, and a row with no bookmark is skipped.

The required-field message should name the field by the text of the QLabel whose buddy is the bound control. The mnemonic ampersand and the trailing colon have to be stripped. Where that message is built needs a look, since it probably lives in the data-source error path rather than in the grid.

The tests should pin down the following. Hidden fields drop out of the default columns while their lookup still shows. The formatted number is right-aligned. The memo shows flattened with the full text in the tooltip. An explicit column list with a Check column shows the check state and empty text, and a 30-character column comes out wider than a 15-character one. A header click gives the right column and field name without moving recNo. A click on row 4 and then Ctrl-clicks on rows 1, 6 and 2 give rows 1, 2, 4, 6 and matching bookmarks, survive the dataset moving, and a Shift-click then extends the range to row 8. A blank required name, left by moving to the next record, reports the label text, keeps focus on that edit and leaves the dataset in Edit on the same row.